Secondary windows in the app can end up behind the main window or behind the window that opened them. This affects chart pages, the age-slice window, grid-search results and evaluation, the regression dialogs, and help. A click on the main window brings it over them, even while it is disabled, so a window the user needs can become unreachable. Each of these windows should stay in front of the window it belongs to.

Right now the main window wires the age-slice command to make the frmAgeSlice window and then call plain show() on it. The Powell-Wetherall command never gets the main window at all, so its frmZReg is built with a null parent. The grid forms do the same with show() and raise(). Raise only helps at that moment. Once the main window is clicked, it goes on top again, and while a modeless grid evaluation has the main window disabled, that can leave the evaluation window hidden behind something the user cannot click through. The fix is to give each of these windows a real owner, so the window system keeps it above that owner.

I am routing all of this through one shared helper so the owner logic lives in one place. Raising more often would still lose to the next click, and real parenting is what fixes it for good. The frmVorn constructor records itself as the main window. Chart pages need that because their canvas owners are never shown, and help also looks for the window that asked for it. The age-slice window is shown owned by this. PowellWetherall gains an owner argument, which I pass as this, the way CatchCurve already does. The other forms change in the same way. A test should check that each window's owner is the right one, and that the age-slice window reopened from its kept instance still ends up owned by the main window.